When a destination drive is mounted read-only, or is remounted read-only later, a card should wait for it just as it waits for an unplugged drive. Nothing should be written to the other drives in the meantime. The card should start by itself once the drive is writable again. The tile should show a short reason without the banner's "no card can be saved" tail.

Today `schreibschutz` walks the `ZielStaende`. For the first destination that is present but has no write permission, it returns one complete banner sentence: "ovrel can't write to {} ({reason}) – no card can be saved until it is writable". The card gate needs only the first part, "can't write to {} ({reason})", so it can build its own waiting text around it. Cutting the suffix off the finished string would be fragile. I am moving the check into a new `nicht_schreibbar` that returns the bare reason. `schreibschutz` becomes a thin wrapper that appends the en-dash suffix, so the banner wording stays the same.

The rule for skipping entries stays as it is: empty paths and anything not in `ZielStand::da` are passed over, and missing drives are left to the missing-drive path. The header needs a declaration and comment for `nicht_schreibbar`. In the gate code, the waiting and notification messages will format the reason. Tests should check that `nicht_schreibbar` gives the short text, that `schreibschutz` gives it with the suffix, and that both return nullopt when every present destination is writable.